Help lookups need the names of code types and of the codes within a type. Today only the test suite wires up how those names are found; the code-list window module does not offer that wiring itself. The application and the tests should share one registration, so that names shown in help match what the records actually hold.

Right now the test file has its own `registerResolvers()`. It registers a handler for help kind 93 that builds a fresh `clsParameterTypeMaster`, sets the code type and returns the `Description()` unless the record `IsNew()`. It also sets a code-list handler that builds a local `clsParameterMaster`, applies the condition as an SQL filter and returns `GetVal(type, code)`. The application's side probably has to repeat this, so the two can drift apart. I'll move the registration into a static method on `CodeListWindow` and have the test's `init()` call it. Where the application's startup wiring should call it still needs a look.

For code types, I keep building a new record object on every call. The type window can change descriptions while it is open, so a cached object would give stale names. For code lists, I use the shared `gParameterMaster()` instead of a throwaway instance. Because that object is shared, I must clear the SQL filter after `GetVal`, or the condition would leak into later callers. An unknown code type should still come back with an empty name.

Tests should pin down three things:
- Kind 93 resolves 'ZT' to "Test type".
- A code resolves under its type.
- A filtered lookup does not affect a later unfiltered one.